Parts of the test sources and the FTP client code don't match the project's formatting rules. Some statements are wrapped where they would fit on one line, and some chained calls are packed together. Reformat these spots so they match what the formatter produces. Behaviour must not change, and style checks and later diffs should stay clean of unrelated whitespace noise.

In the wirecore tests, the `replies` vector initializer in the reply-code test breaks after the second string even though the third still fits before the column limit. The send-timeout test puts the body of its `for` loop over `socket.Write(block)` on its own line, although the whole statement fits on one. The formatter joins both, so I repack them. Nothing about the reply strings, the loop bound of 2000 or the expected error text changes. The same pass touches other files: one-line bodies for `ChangeDirectory`, `DeleteFile` and `MakeDirectory`, and one call per line in the longer `ScriptedSession` `Expect`/`Reply` chains, while the short chain in the single-commands test is joined onto one line.

I'm doing this by running the formatter rather than editing by hand. That way the result matches its configuration exactly and stays stable on the next run. Hand edits would drift. No new test is needed because the change is purely layout. The existing tests should simply build and pass unchanged, and a second formatter run should produce no further edits.